Every benchmark in the bench environment wires up its session by hand. It registers the suite components in a fresh registry, builds a module state, writes a "Database=sqlite:…;Language=EN;" props string keyed by the process id, and installs the module. This duplicates what the host session helper already does, and it breaks as the store and session plumbing change. Benchmarks should open their per-size database through the same session path the rest of the suite uses.

Right now EnvironmentFor caches one Environment per subsystem count. On first use it builds a ComponentRegistry, calls RegisterSuiteComponents, and keeps a shared ModuleState. On every call it rewrites ShareProps' "PropsString" for getpid() so it points at that environment's file, then installs the module. The suite's component registration now takes the session's services, and the database location comes from a spec string. So I want the bench to stop building registry, props and module itself and hand all of that to HostSession.

I'll swap the module pointer for a unique_ptr<suite::HostSession>, constructed once with "sqlite:" + file and "EN". Each call then just does Activate(), so every benchmark still runs against the database of its own size. The includes for SuiteComponents and ShareProps go and HostSession takes their place. I keep a unique_ptr rather than a shared module because the session owns its module and connections, and its destructor uninstalls the module if that module is still current. Since the environments are cached and kept, they probably live to the end of the run.

A benchmark should check that switching sizes re-activates the right session, so a lookup sees the row counts of the matching tree. The UI test and screenshot helpers probably need the same rewrite.